The time-format and storm-unit option codes are plain integers, so code and tests pass bare 0 and 1 and nothing ties a value to its meaning or to its field. Give each option its own named type, so readers see hours-and-minutes or mm/h rather than a number.

Right now the codes are separate std::int32_t constants, and HoursAndMinutesFormat and MillimetresPerHour are both 0. The fields Int_TimeForamtidx and Int_StormUnitidx are plain int32, so any integer, or a constant meant for the other field, fits without complaint. Tests like the options round-trip set both fields to 0, which hides which meaning they intend. I'll make TimeFormat and StormUnit unscoped enums with std::int32_t as the underlying type. An edited options file can hold an out-of-range value, and that value still has to be kept and read as the second code, so the underlying type has to match the field's. A scoped enum would force casts at every existing use, so I'm leaving it unscoped.

Call sites that take an int from a test parameter, such as DisplayOptions and WithUnit, now need a static_cast. The CompareStorm helper can store the unit field directly instead of mapping it to 0 or 1. The round-trip test should assign the named values and still compare every field after save and load.